Answer pages have two gaps. First, a page can load scripts, styles, fonts, images or frames from anywhere, and can open connections or post forms. We want every page we build to say plainly what it may use: our bundled assets and the page itself, with images also allowed from data addresses and the service's image host. Pages from elsewhere that we show whole, such as help pages, should get the same rules. Second, on Linux the copy, zoom, save and scroll-to-top buttons show no icons, and text set in Windows fonts falls back to serif. Icons should come from our own icon font, and text should fall back to sans or monospace.

Today every page starts from one of two fixed head strings, kWebHead for the WebView2 path and kLightHead for the light view. They carry only the doctype, the X-UA-Compatible meta and, for the web head, the charset. Nothing in the head limits what the page may load. The button signs rely on `.win-icon` naming 'Segoe Fluent Icons' and 'Segoe MDL2 Assets'. `.language-label` names only 'Segoe UI'. Neither font exists on a Linux desktop, so the icons come out as missing glyphs and the label falls to the browser's default serif.

For the limits I will use a Content-Security-Policy meta element, placed first in the head so it applies before anything else loads. A meta element is the easy route because these pages are handed to the view as generated HTML, not served with headers we control. The policy starts from `default-src 'none'`. Scripts and styles may come from self, the asset host and inline code, since the wrappers inline their styles and onload highlighting. Fonts may also come from data addresses, and images from data plus the service's image origin. Connections, frames, workers, objects, forms, base changes and manifests are all set to none. The image origin comes from ServiceImageOrigin() at runtime, so the heads can no longer be static QString constants. I will turn them into WebHead() and LightHead() functions that add ContentSecurityPolicyMeta(). The policy sits inside a double-quoted attribute and is a list of directives split by semicolons. So I will only add the origin when IsPlainOrigin accepts it: an http or https scheme, then only letters, digits, dots, hyphens, colons and brackets, and something after the "://". Anything else is left out, not escaped.

Pages we did not build need WithContentSecurityPolicy. It skips leading whitespace and a byte-order mark. It then checks for a case-insensitive "<!DOCTYPE" and, if found, puts the meta right after the closing '>'. If that '>' is missing, the meta goes at the very front. A page that already has our wrapper head followed directly by the meta is returned unchanged. Without that check, showing a wrapped page would give it the policy twice.

For the icons, the WebView2 styles get an @font-face for 'Quillora Icons' loaded from the assets' fonts folder. The scroll-top button is pointed at that font. `.win-icon` and a new `.copy-text` rule list our font first, with Segoe families after it and, for `.copy-text`, a sans-serif fallback at the end. 'Segoe UI' gains a sans-serif fallback. The light view is different: the application registers the font with its own fonts, so its styles only name the family on the icon, copy and scroll-top classes. No URL is needed there. I will add these rules to the sheet, plain and highlighted builders for both views. The portrait page uses kBlockStylesHead, so it picks up the icon families from there. Other style sheets that name Windows-only families, such as the query chips in 'Courier New' and headings in 'Segoe UI', need a generic fallback too.

The existing structural tests walk the head, and the new first meta element would upset them. The test `Open` helper should take out a leading policy meta and keep its content, so `ExpectBodyOnPage` can check that it equals ContentSecurityPolicy() exactly.

A separate test should pin down the key directives, that the policy holds no double quote, and where WithContentSecurityPolicy puts the meta: right after a lowercase doctype, and at the very front of a fragment with no doctype. It should also check that a SheetPageHtml result comes back unchanged. A rendered-page test on Linux, skipped when the fetched assets are absent, should confirm that the fonts load and the button icons actually render.